The helper that turns a space-separated string of name=value pairs into typed field values names its input `spec`. That name does not say what the string holds. Readers of these tests have to look inside the function to find the expected format. The parameter should be named for its content, and behaviour must not change.

Right now `typedValues` takes a `QString` called `spec`. It splits that string on spaces, skipping empty parts. Each piece is then split on '=', the left side is looked up in a static map from names like "emitters" or "max_cycle" to a `Field`, and the right side is passed through `localised`. The name `spec` is vague. The string really is a list of key=value pairs, and calling it `pairs` makes the format obvious at the signature. The loop variable is already `pair`, so it reads naturally as iterating the pairs.

This is a pure rename of one parameter, so only the signature and the single use inside the split loop need to change. Callers pass the argument by position, so nothing else should need touching. It is probably worth a quick check that no other local or member named `pairs` is shadowed here. No new test is needed. The existing tests that use this helper should pass unchanged.